The menu file reader accepts a file whose last item line has no line end, so a file cut short inside the last amount ("3,35" cut to "3,3") reads as a different amount without any warning. It also accepts a date text containing a double quote, which the program could never write back. Both kinds of file should be refused whole, like other damage.

Today ParseMenuFile splits the text into lines and checks that there are at least count + 1 of them. It never looks at whether the text ends in a line end, so "57,35" cut to "57,3" parses cleanly. I want to refuse only when the last item line is also the last line of the text and the text does not end in CR or LF. Lines after the last item are ignored, so when a tail follows, that tail has to be what is cut, not the items. A lone CR still counts as an ending. That case replaces the "no end after the last line" case among the accepted syntax, and a refusal case pins the cut-off form. ParseHeading reads the date with FieldReader::ReadText. Text fields are written between quotes without escaping, so a quote inside the date could only come from damage. I refuse it there, alongside the length check.

The header comment on the reader has to list both new refusals. I also want the menu reader in the test that refuses or reads whole at every length, fed a sample that reaches the 35-ounce limit, so every truncation point is checked. The fuzz notes' promise of a future menu-file target probably goes stale then. Separately, the save path should report a file that was renamed into place whose folder the disk did not confirm. That touches the Save helper and the description of the save screen.